The position-picking dialog used at clock-in reads staff titles straight from the global main data module's database. That hidden global makes the dialog hard to test and tightly coupled. The database it queries should come from the caller, as other touch dialogs are now doing.

Right now ChoosePosition builds its staff-titles query against DataModuleMain->DatabaseApp, and that is the only reason this file includes dmCVNMain.h. Neighbouring dialogs (change-date-time, clock-out tips, the pay pad) now take a const Database& up front and drop the global's database. I want ChoosePosition to match. It will take the database as its first parameter and pass it to the DbQuery for kStaffTitles. Then the dmCVNMain.h include can go. I considered storing the database on the form, but the query lives in the free function rather than in TformPositionClockIn, so a plain parameter is enough and the form's constructor stays as it is.

The "No Staff found" path does not change. Every caller of ChoosePosition has to pass a Database, probably whatever it already gets from DataModuleMain, and that still needs a look. A test should build the dialog against a test database with a known staff code and check which positions are offered. It should also check the message shown when the code matches nothing.